When several AI clients (say Claude Code and Cursor) edit the same workbook, one client's undo can take back another client's change. An undo of a single step, or of the whole round, should refuse when it would remove another client's work, and should name that client. This keeps clients from silently wiping out each other's edits.

Today the AI session entry counts consecutive AI steps at the top of the undo history (aiSteps) and snapshots the workbook at the start of a round. Neither records which client made a step. So the undo tool checks only that the top steps are AI changes, and any client can undo them. The fix is to keep, per entry, the client name behind each of the aiSteps in order, plus the set of clients that changed the session since the snapshot. I also add two queries to the header: the client behind the top step, and any client other than the caller in this round. A single owner field would fail once the top step is popped. The client under it may be a different one, so I need the full stack.

The stack has to follow aiSteps exactly. recordChange clears it when a new run starts at 1 and then pushes the current clientName. didUndo pops one entry, or clears it all on a whole-round undo. begin clears the round set whenever the snapshot resets. The undo tool then refuses with the other client's name. A test should show three things: Cursor cannot undo Claude Code's step or round, and the workbook stays unchanged after those refusals. When Cursor writes after Claude Code, Claude Code's undo is refused first. After Cursor undoes its own write, Claude Code can undo its own steps one at a time.